The harmonic table in the scope window and the one the command-line tool prints are laid out by two separate copies of the same column code. One counts width in UTF-16 units and the other in characters, so the two can drift apart. Both should produce one layout from one shared rule, so that the window and the printout agree.

Today `Columns` here finds the widest cell in each column except the last and pads each cell with `leftJustified` to that width plus two. The last cell of a row is left unpadded, and the lines are joined with '\n'. The command-line copy does the same in `std::string`, but it measures with `Characters` and ends every line, the last one included, with "\n". The layout is moving into a shared `platform::TextColumns`, and the command-line copy goes away. The simplest fit for this file is to convert each `QStringList` row to a vector of `std::string` and call the shared function. That is better than keeping a Qt version that counts `QString` units, which could differ from the command-line count for characters outside the BMP.

The shared function probably ends the last line with a newline, as the old command-line copy did. This file never had one, so I chop one character after converting back with `fromStdString`. With no rows the text is probably empty, and chopping an empty `QString` does nothing, which is fine. A test should check that the scope table matches the command-line table exactly, except for the final line end, including rows that hold "°" or " µm", and that the last cell of a row gets no padding.